The live booth tour should produce clean booth pictures without anyone at the keyboard. Today the rating sheet that the first capture asks for can cover the booth's shots, and pressing the upload button opens the image file dialog, which waits for a person. The tour should run straight through and capture only the booth.

The tour builds a HomeVC on the file camera, takes pictures, then presses btnCross and btnUpload before handing Face4.jpg to didPickImage. HomeVC::takePhotoNow ends by calling storeReview().ratingAfterCapture(), so the first capture asks for the rating sheet. That sheet appears only in the window the user is working in, so I mark the tour's appWindow inactive before building the booth. This is better than reaching into the store-review logic or its counters: the production rule stays as it is, and the tour simply stops counting as the user's active window. I still need to check that the window being inactive changes nothing else the booth shows in its pictures.

btnUpload probably opens the real image file dialog and then waits for a choice. I drop that press and call didPickImage directly, with a comment saying this is what the dialog would hand over. The waits after btnCross and after the pick stay as they are. A check on the tour should confirm that no rating sheet appears in any frame and that the picked photo reaches the booth without a dialog opening.